zeloro-cli finds problems too late and keeps its data in the wrong place. A missing or unreadable GPX file is only noticed after the photo folder has been scanned and the database import has begun. The run then ends with a generic run error, and the map option can still leave output behind. A bad photo folder should also be caught up front. Wrong paths, stray arguments and repeated options should all fail at once with exit 2 and clear messages, with nothing touched.

On an installed system, each user should get their own data folder under the XDG data location, filled from the installed template on first start. If that folder cannot be set up, the program should say so with its own exit status before any photo is touched. A `--version` option is also wanted.

Today, giving `--gpx` a path that does not exist still lets the run scan the photo folder. It logs the file count, announces "Starte Datenbankimport", and only then gives up with "Keine aktuellen Geodaten vorhanden!" and exit status 1. The user has waited through a scan for a mistake that was visible in the arguments. The loader's error report also lands on stderr next to a log that looks like a real run. By default the data folder is /var/lib/kvd/zeloro/, and failing that the program's own folder. That is shared and usually not writable by the user. It is also why one test has to skip itself whenever an installed database exists.

The cause is that the paths are trusted until the loader opens them. I want a check before the run that stats the GPX file and the photo folder. The GPX file must exist, must not be a directory, and must be readable. The photo folder must exist, must be a directory, and must be readable and searchable. Each problem becomes one line, with the errno text for the reason: "nicht vorhanden" for a missing file, and "ein Teil des Pfades ist kein Ordner" when a path component is a file. All problems are reported together, so a user with both paths wrong sees both lines at once. The exit status is 2, the same as the other argument errors, and nothing goes to stdout.

Making the loader fail faster is not enough, because it only runs after the scan. Empty values stay out of this check on purpose. The run's own checks already print the window's texts ("Bitte geben Sie eine gpx-Datei an!"), and those must not change.

For the data folder, I follow XDG. The base is `$XDG_DATA_HOME` only when it is absolute; a relative value is ignored as the spec says, and ~/.local/share is used instead. Under the base goes kvd/zeloro/. On the first start the program copies the template from ../share/zeloro next to its bin folder: the database, maps/ and the help PDF. The copy goes through a staging folder beside the target and is then moved into place, so a half copy never looks like a finished data folder. The copied database must be writable even though the template is read-only. A later start must reuse the folder as it is and overwrite nothing the user has changed. If the folder cannot be created, for example because XDG_DATA_HOME points at a file, the program exits with status 4. That status is new, meaning the data folder or its database cannot be set up, and this too happens before any photo is read.

Other parts need to change with this. The option parser needs `--version`, printing "zeloro-cli " plus the build version. The help text needs the new default path, the `--help | --version` usage line and a description of exit status 4. I also intend to reject stray positional arguments and options given twice, including a second `--data-dir`.

The test for a missing GPX file should now expect exit 2 and an empty stdout. It should expect exactly the one stderr line, unchanged photo bytes and no maps/index.html even with `--map --keep`. The argument cases need a status per case and a `{tmp}` placeholder, because the messages quote temporary paths. Every case should also confirm that the photo is byte-identical and that the track table is empty. The no-database test should pin HOME to a temporary folder and unset XDG_DATA_HOME instead of skipping. A new fixture builds an installed prefix and covers the first-start copy and leftover staging folders. It also covers the writable copy, keeping user edits on a second start, the absolute versus relative XDG rule, and exit 4 with its exact message.